When searching case-insensitively, the fast byte-level scan is abandoned for any text containing a letterlike symbol such as ™, ℃ or №, not just the Kelvin sign. Those symbols cannot match k or s, so documents that merely contain them are searched more slowly for no reason. The fast path should be given up only when the Kelvin sign or the long s is actually present.

`ByteMatcher::scanUsable` refuses the byte scan when `m_foldTraps` is set and the text holds one of the two characters that case-fold to ASCII without sharing its bytes. The Kelvin sign is E2 84 AA, but `holdsCharacter` only tests the lead and second byte, E2 84. That pair starts every character from U+2100 to U+213F, so ™, ℃ and the others all trigger the slow path. The long-s test, C5 BF, is already the full sequence, so only the Kelvin check is too coarse. A third-byte check could be bolted onto `holdsCharacter`. I would rather search for the exact sequences with the existing `LiteralScan`, probably in its case-sensitive mode given the `false` argument. That drops the hand-written memchr loop and the `<cstring>` include. Each scanner goes in a function-local static so it is built once.

One behaviour shifts at the buffer edge. The old code counted a trailing E2 84 with no third byte as a hit, and the new search does not. If `bytes` is ever a chunk of a larger text, a Kelvin sign split across chunks needs a look. Tests should pin down three things. Text with ™ or ℃ and a case-insensitive "k" keeps `scanUsable` true and finds the right matches. Text with the Kelvin sign or long s still reports it unusable. And "k" and "s" still match those characters through the fallback.